When Ondelog cannot lock its program folder, it always says another Ondelog is already open there, whatever the real cause. A stale lock left by a crashed run, a folder on a read-only stick or CD, a folder the user has no right to write in, or a full disk all give that same misleading message. The user then looks for an Ondelog window that does not exist. Startup should tell the user the actual reason the folder cannot be used. The "already open" warning should appear only when another running Ondelog really holds the folder.

Today lockProgramFolder hands back a std::unique_ptr<QLockFile>, and a null pointer is the only failure signal. In main, mkpath is tried first and gets its own "ne peut pas être créé" box. A null lock is then always answered with alreadyRunningMessage, as a warning. Two different situations end in that one message. In the first, QLockFile reports that a live process holds the lock. In the second, it cannot write the lock file at all, because of a read-only medium, missing permission or a full disk. A lock left behind by a dead process also ends there when it cannot be replaced, since removing the stale lock is itself a write into the folder.

The caller needs to know why the lock failed, not only that it failed. I mean to return a small ProgramFolderLock value with the lock, a LockFailure kind (HeldByOther, ReadOnlyMedium, NoPermission, DiskFull, Other) and a detail string carrying the system's wording. alreadyRunningMessage becomes lockFailureMessage(folder, failure, detail). HeldByOther keeps the "déjà ouvert" text, and each other kind gets its own words. For Other, the system's own text goes into the message. I would rather not just check the QLockFile error code in main. Sorting errno values into these kinds belongs next to the locking code, and the messages should be testable without a GUI. Folder creation moves into lockProgramFolder, so one place reports every way the folder cannot be used.

main then chooses the box from the kind. HeldByOther stays a warning, and every other failure becomes critical, because the folder truly cannot be used. LockFailure has to be a declared metatype so a data-driven test can carry it.

The edge case that matters is a lock file naming a PID that no longer runs, with a matching host name. On a writable folder it should simply be taken over. Where it cannot be replaced, the result must not be HeldByOther. The tests run as root, where permissions are not enforced, so a test for that can only assert conditionally: if no lock is obtained, the failure is not HeldByOther.

The tests should pin down several things. A second lock on the same folder fails with HeldByOther, while another folder still locks. Releasing the first lock frees the folder, and the HeldByOther message still says "déjà ouvert". A fabricated stale lock with PID 999999999 and this host is never reported as held by another. Each of the remaining kinds yields its own wording: "lecture seule", "pas le droit", "disque est plein", and for Other the detail in parentheses. None of those messages says "déjà ouvert".